The window, the gallery tool and the test support each load the three embedded catalogue texts on their own and keep their own copies. The window also works out the solid family from hard-coded list positions. Loading and family logic should live in one shared place, so the three users cannot drift apart.

Today the window's state holds two loose lists, vertexLines and faceLines. The window loads them with loadTextResource, and FormShow loads the name list separately. The gallery has its own Catalogue struct and its own loader. Test support defines a third CatalogueTexts. I am moving these into a single CatalogueTexts from model/solid_catalogue.h, held by ViewerState as texts and filled by loadCatalogueTexts. The gallery's Catalogue and the test support's type become aliases of it. Rotation code moves from motion to model, so the include of model/rotation.h changes as well.

This helper corrupts a vertex section header and then reloads. It reaches into window.state().vertexLines and faceLines, so it has to go through texts. Its behaviour should stay the same: it rewrites the header in the window's own vertex catalogue to "[damaged]" and returns the error text from loadModel. The damage-path tests should still see the same message, which pins down that the window really uses the shared catalogue it was given.